Several tests call functions that return a status code and then ignore it, for example `renderer->LostDevice()` in the DX9 texture and buffer loss tests. If such a call fails, the test goes on and checks the state afterwards without saying that the call itself went wrong. Every status return in the tests should be checked so failures show up at their source.

Right now the DX9 texture loss test and the buffer loss test call `renderer->LostDevice()` and throw away its result. Between them, they then check device textures, surfaces and buffers. If `LostDevice` returns an error partway through, those later checks fail with a confusing message, or they pass by chance, and the real cause stays hidden. The same thing happens across the test suite wherever status returns are ignored: `SetTexture`, `Update`, `Hide`, `TestMove`, `SetFont` and `MakeOrthoProjection`. Probably the return type is now marked so the compiler warns on an unused result, and these call sites must handle it.

I wrap these calls in `EXPECT_EQ(..., GE_OK)`. I use `EXPECT` and not `ASSERT` because the checks that follow still tell us something even after a failure. The assertions that come after stay as they are. The tests should now fail at `LostDevice` itself whenever it stops returning `GE_OK`. The rest of the suite gets the same treatment, and where a fixture passes an empty font, it should call `SetFont` only when a font is present.